The keyword report from a crawl gives each phrase's page count and first page, but it does not say where on the page the phrase was found. Users cannot tell a keyword that comes from a title from one taken from body text. Each keyword entry in the JSON report should list the page parts it came from.

Today the crawl test writes the CSV and JSON reports, and a Python script reads them back. For each keyword it prints the phrase, the page count and the first page relative to the site root. It also checks that the report's pages and keywords match the ones read by other means. Nothing in the keyword record says which part of the page produced the phrase. I want a `sources` field on every keyword in the JSON report, holding a list of page-part names. In this fixture both "home" and "кот" come from page titles, so each should be exactly `['title']`. A list fits better than a single string because the same phrase can come from several parts across pages. I should check the keyword collection and the JSON writer. The parts probably need to be de-duplicated and kept in a stable order, so the output stays deterministic. The CSV report may need a matching column, which I still need to look into.

The test should print `sources` next to each keyword and assert the exact lists for both keywords. That check pins down two things: the field is present, and it is a JSON array and not a joined string. The expected printed lines then end with the word "title". If the field were missing, the script would fail with a KeyError and the captured output would show it. The existing checks on page order, keyword order and the link scores summing to one stay as they are.